The test paint manager can override the system menu font, but there is no way to make it report a different caption font height. Tests that check how caption-sized elements react to a caption font change cannot run without that. The fake needs to be able to stand in a chosen caption font height.

This is a test double of a paint manager. It already holds m_nMenuFontHeight and m_pszMenuFace, and its protected override adjusts the NONCLIENTMETRICS it reads, so the next UpdateFonts sees those values. A zero height or a null face leaves the system value alone. Nothing does the same for lfCaptionFont, so a test can't drive caption-font-dependent sizing on purpose. I'm copying the existing pattern: a public LONG m_nCaptionFontHeight that defaults to 0, and a check in the same override that writes it into ncm.lfCaptionFont.lfHeight only when it is nonzero. That keeps every current test unchanged. I'm not adding a caption face field, since only the height is needed. Adding it anyway would grow the fake with nothing exercising it.

A negative value should pass straight through, because LOGFONT uses negative heights for character height. The guard is only "!= 0". Any test using this should set the height, call UpdateFonts, and check that whatever the caption font drives changes. It should also check that leaving the field at 0 gives the system caption font.